After a write, the command-line tool cannot yet tell whether the radio's answers arrived whole. If they came back garbled, it still reports success without checking the radio. A read keeps no copy of the radio as it was. So after a bad write there is nothing to restore from, unlike the GUI, which now keeps one. A clean verify also prints nothing to say the radio matches the document. Wanted: keep a backup after every complete read, read the radio back when a write met noise, and say plainly when the radio holds the document.

RunSession connects lambdas to the session's Progress, Finished and Failed signals with no context object. Those connections outlive the call. The Failed handler captures the local `code` by reference. A write followed by a verify runs RunSession twice on the same session. On the second run, the first run's Failed handler still fires and writes into a stack frame that has already returned. The Progress lines would also print twice. Today this only happens with an explicit verify. Once I make a verify follow a garbled write automatically, this path becomes common, so I have to fix it first.

The fix I prefer is a local QObject owned by the run, passed as the context of each connect. When RunSession returns, that object is destroyed and Qt drops the connections with it. I could keep the QMetaObject::Connection handles and disconnect them by hand, but every early return would need to remember to do that. A scoped context object cannot be forgotten.

For the write, the session now exposes NoiseCount, which counts answers to the last write that were noise rather than an echo or a short mark. After a successful write, if the user did not ask for a verify and that count is above zero, I print why and switch `verify` on. This lets the existing VerifyRadio path decide the exit code: kDone if the radio matches, kDifferent if it differs. That means `verify` must be assignable at that point, which still needs a look where it is declared. I only do this when the write itself returned kDone; a failed write already returns its own code. VerifyRadio also gains a short message when there are no differences. Otherwise an automatic read-back that finds nothing would stay silent about the one thing the user wants to know.

For reads, after SaveDocument succeeds, I pass document.FileBytes() to KeepRadioBackup, the same call the GUI makes after a finished read. If keeping the backup fails, I print an error with the reason but keep the read's result. The user's file is already saved, and the backup is an extra, not the goal. A read that fails earlier returns before this point, so only a complete read is kept.

The tests should cover these cases with the simulator's line damage:
- A write whose answers contain injected noise is followed by a read-back, and a matching radio still exits with kDone.
- A write plus an explicit verify does not misreport its exit code through a stale handler.
- A clean verify prints that the radio holds the document.
- A successful read leaves a backup behind.